When a Qt display platform exists but cannot start, the program aborts with Qt's raw fatal message and an abort signal. One example is eglfs with a graphics device that does not exist. A platform that cannot be loaded at all already gets one clear line and status 1. The same should hold here: one line on stderr naming the platform (as given by QT_QPA_PLATFORM, or Qt's own choice) and Qt's reason, then status 1, so users and scripts get a predictable failure.

Today, when the platform plugin loads but its start fails while QApplication is being constructed, Qt emits a QtFatalMsg and aborts. Our message handling, quietQtMessages with its filter, only drops messages or routes them through log. Nothing turns that fatal message into the one-line, status-1 form that the "cannot load" case already uses. I want a scoped guard that lives only around the QApplication construction in main. It installs its own handler and keeps whatever handler came before, so non-fatal messages still go through the previous handler. On a fatal message it takes the first line of Qt's message, trimmed, as the reason. It prints "orvane: cannot start the Qt display platform "X" (reason); see orvane --help", or "Qt's display platform" when QT_QPA_PLATFORM is empty. It drops the parentheses if the reason is empty, flushes, and calls std::_Exit(1) so Qt never reaches its abort. The destructor restores the earlier handler, so fatal messages later in the run behave as before.

I hold the guard in a std::optional in main and reset it right after QApplication exists, which keeps the scope tight without restructuring main. The handler must be a plain function, so the platform name and the prior handler sit in file-scope globals; the header needs QtGlobal for QtMessageHandler and <string>. Copying is deleted. The test should start eglfs with eglfs_kms and a KMS config that names a nonexistent DRM device. It should expect exit code 1 with a normal exit, exactly the "Could not open DRM device" line on stderr, and empty stdout.